When a nested sheet is saved and then opened in a new session, the nesting job is not in memory, so InsertPart cannot know which parts belong to that sheet. The command should tell the user this plainly in a message box, "No nesting job is loaded in this session, so the parts of this sheet are not known.", and then end cleanly so the next command works.

InsertPart probably relies on the in-memory job: its part types, quantities and placed instances. In a fresh session that state is empty. The command probably fails quietly or with an unclear message, or it does not raise a message box at all. If there is no box, a scripted "msgbox OK" meant to answer it gets read as a command and gives "Unknown command". I want one modal message that names the real cause: the job was not loaded in this session. That fits the other messages being reworded the same way. For example, the job dialog now says "No nesting job was opened before." instead of the empty-name "File  is not found". The command then returns without touching the drawing. Refusing is better than guessing the parts from the sheet's geometry, because the quantities and the job settings live only in the job.

The test nests ten plates on "Stosk_1000x500" and saves the result as nested.dxf. It then opens that file with a new host run, loads the module and the language registry, and runs a script: InsertPart, then "msgbox OK", then an ErasePart pick. It checks that the run exits with status 0 and that the exact English text appears in the output. It also checks that "nknown command" appears nowhere, which proves the message was a real box that the script's next line answered. The Russian text still needs checking in the message tables.